The tests need a way to put a FIFO nobody reads where the program expects a file: the save file, registry values, settings file or staging file. Today nothing lets them check that the program refuses it or replaces it without waiting. If the program does wait, the test should fail, not hang the suite.

The test helpers currently offer `HoldFileRights` and `WaitFor`, but nothing that plants a FIFO at a path. A plain `mkfifo` is not enough. If the code under test opens it for writing, or writes into it, with nobody at the other end, it blocks forever. The whole run stalls and nothing says why.

So I am declaring a small `FifoTrap`. Its constructor makes the FIFO at the given path, creating parent directories first. It keeps a `std::jthread` peer that, every 2 s, opens the other end without blocking and drains it for a while. A blocked call can then finish, the test's elapsed-time check fails, and destroying the `jthread` stops and joins the peer. The header therefore needs `<thread>`.

The new test should pin down several things. Each command should come back in under a second. The save and registry failures should each be reported once with their reason. Start-up should report what it cannot read. Finally, the path should afterwards still be a FIFO, or a regular file where the program replaced its own file.